The command line should be able to start the window with a given colour and with web-safe-only mode turned on, and optionally print the resulting colour when the program ends. When both a colour and web-safe mode are asked for, the colour must be rounded to the nearest web-safe level, exactly as it would be if a user pasted it and then ticked the box. There should be a test that proves this.

Today the window only brings a colour in privately: takeColour, which sets the three scroll bars red first, and shownColour are private. The copy string is built inline inside copyColour. Nothing outside the window can set a colour, turn on web-safe-only, or read back what a copy would give. The command-line start needs all three. I'll make takeColour and shownColour public and add copyText, which copyColour then uses. I'll also add switchWebSafeOnly, which simply clicks chkSafeOnly. I'd rather not set the box's state directly or repeat the rounding, because chkSafeOnly_Click already snaps each bar to thumbPosition times unitsPerLevel. Going through the click keeps the command line and the user on the same path.

The order matters. Taking the colour first and then switching the mode on is what makes the rounding happen. The test in TestModes should reproduce that sequence with 26, 156, 128. It should check that the box is checked and the mode rows are right. The positions should equal nearestLevel of each component, the shown colour should be 51, 153, 153, and the copy text should be "#339999". That pins down what the printed output will be.